When Tessly is started with standard input closed, rather than empty, the first file it opens takes descriptor 0. Its questions then read their answers from that archive's bytes. A closed standard input should behave like an ended one: each question sees the end of the keys. The test helper cannot start Tessly that way yet, so this case goes untested.

Today `RunTessly` always duplicates the read end of the `in` pipe onto descriptor 0 in the child. Tessly therefore never runs with standard input missing. The program-side fix makes `PrepareProcess` open /dev/null for any of descriptors 0 to 2 that is not open, so no archive can land on those numbers. To test that fix, I need the harness to start Tessly with descriptor 0 genuinely closed. I am adding a `closedInput` field to `RunOptions`, next to `closedOutput`. When it is set, the child calls `close(0)` instead of `dup2(in[0], 0)`. I fold this into the same expression that sets up stdout and SIGXFSZ.

I do the close before the rlimit loop and the exec, so the descriptor stays closed across exec. The pipe's `in[0]` probably stays open under its own number, which does not matter as long as 0 itself is closed. The `<cstdio>` include is unused here, so I drop it. The new table row should run `-B a.gaf` with `closedInput` set. It should pin down that the output is the questions followed by the end-of-keys answers, not answers read from archive bytes, and that no file is written.